The options layout test for the display page pulls in the saver settings header just to compare the extra check boxes' captions with the settings table. A layout test should not depend on settings data. The test is also longer than it needs to be: it has two general rectangle lambdas, a separate pass to gather access keys, and some containment checks that give no detail when they fail. I want a tighter test that relies only on the layout. It must still prove that line boxes on page 0 never overlap, that the right controls sit inside their frames, and that access keys are unique.

Today the test walks OptionsControlDefinitions and collects the controls whose container is kOnPage0. It then checks every pair for overlap with a generic apart lambda, skipping pairs where only one is a Frame. Containment uses an inside lambda that takes two ControlDefinition references. Each display check, each extra check and kIdDescr must sit inside kIdDisplayFrame, and the font sample and the two buttons inside kIdFontFrame. Inside the extra-check loop it also compares each caption with kExtraItems[i].caption. That one line is the only reason the file includes "settings/saver_settings.h". Last, it builds the access-key string from the page captions plus the collected controls and checks that no key after '&' repeats, ignoring case.

The coupling bothers me. A layout test that fails because a settings table changed a caption is testing the wrong unit. So I am dropping the caption comparison and the include along with it. Caption agreement between layout and settings is a separate concern. If it matters, it belongs in a test that owns the settings side. I won't pretend this one still covers it.

With that gone, I can merge the rest. Keys can be gathered in the same loop that fills onPage, after the tab captions, so no second pass is needed. The overlap check becomes a plain nested loop over the pointers with the rectangle test written inline. `a >= b` skips self-pairs and mirrored pairs, which is well defined because all the pointers point into the one sequence of definitions. The Frame/non-Frame skip stays exactly as it is, since frames must enclose their contents rather than stay apart from them. The failure message still names both ids.

For containment I want the lambda to take ids, not references. Every call site starts from an id anyway, so lookup moves into the lambda and the call sites read as "this id inside that frame". I'd rather write the extra checks and kIdDescr as one short list with the extras named ExtraCheck(0) and ExtraCheck(1) than keep a loop whose only other job was the caption check. That hard-codes two extras. I need to confirm kExtraCheckCount is still two, and note that adding a third extra would then need this list updated. kIdDescr goes into the list wrapped as int{kIdDescr}. It is probably not declared as a plain int, and the braced list has to deduce one element type. Each EXPECT now streams the index or id, so a failure says which control escaped its frame. Before, the display-check and extra-check failures gave nothing.

Edge cases stay as before. A control placed exactly on a frame edge counts as inside, because the bounds use >= and <=. Two boxes that only touch count as apart, because the overlap test uses <=. The key scan still reads the character after each '&'. That assumes no caption ends in a bare '&', which the current test assumes too.

The test should still pin down three things: no two non-frame boxes and no two frames on page 0 overlap; every display check, both extras, the description and the font controls sit inside their frames; and the tab and page-0 access keys are unique ignoring case. Nothing outside this test should need to change. I should still look for anything else in the file that used saver_settings.h before I drop the include.